Each time the overlay chart of stored curves is rebuilt (for example on Show Line), every curve's points are read into freshly allocated memory and the old buffers are thrown away. Repeated rebuilds should reuse the memory of the previous build's curves.

Right now storedcurves::read builds a new Points per pair on every call. TMultiCurve::ShowLineClick clears each curve's data and then reads one set of curves per forward measurement, so every rebuild allocates all the point vectors again. I want read to take an optional vector of Points as memory. It drops their points but keeps their capacity and writes the curves into them. Because Points is an implicitly shared QVector, a buffer that is still shared must not be written through. It gets new memory instead, so the curve that still holds it is left alone. The default of an empty vector keeps the other callers as they are.

On the caller side, the chart stores the read curves in m_drawnPoints. It must first set each curve's data to an empty Points so the old buffers are no longer shared. Then it takes up to pairs.size() spares for each read. Probably the data set is also copied into the QCPCurve data container, which needs a look. OverlayCurve may also matter here. A test should check that reused memory produces the same curves as fresh memory, that a shared buffer is never changed, and that a failed read still returns empty curves.